While a measurement runs, the "Measuring … from position …" line shows the speaker's stored name in English, even when the program runs in another language. Elsewhere, such as the legend, the same speaker appears translated. The line should name the speaker the way the legend does, in the user's language.

Today measuring_text fills the translated template with the speaker's name converted straight from its UTF-8 bytes. So a built-in name such as a default speaker label comes through untranslated, and English is left on a screen that is otherwise localised. The string helpers already have a function that gives a speaker's display name, speaker_name, and the legend uses it. Calling it here keeps the two places in agreement rather than adding a second lookup table next to this screen. It probably also handles any untranslated-prefix convention the same way the other name helpers do.

I keep the single multi-argument arg call. Filling both markers in one pass means a name that itself holds something like "%2" is not rewritten by the position number. A test should set a non-English language and check that the measuring text carries the translated speaker name. It should also check that a name containing a place marker comes out unchanged, and that a missing position still shows 0.